The test repairRebuildsADamagedFile seeds the Attendance table with 400 rows by issuing 400 separate INSERT calls through exec. That makes the test slower than it needs to be. It should fill the same rows in one go so the test suite runs faster, and the data it sets up must stay the same.

Right now the test loops 400 times and calls exec for each row, passing the AttendanceID as "1/2007/" plus a four-digit zero-padded index, ClockNoYear '1/07', and a 60-character run of 'x' as Comments. Each exec probably opens the database and commits on its own, so seeding costs 400 round trips. The only reason for the rows is to make the file span enough pages that damaging one page in the middle leaves a file that can be rebuilt.

I would rather have SQLite build the rows itself with a recursive CTE that counts i from 0 to 399 and feeds a single INSERT … SELECT. printf('1/2007/%04d', i) gives the same IDs as the QString arg padding. printf('%.60c', 'x') should repeat the character 60 times, so the row sizes stay as before and the page count should not change. Wrapping the loop in a transaction is another option, but the exec helper may not allow that. The test still checks the same behaviour. I still need to confirm that the SQLite version in use supports the %c precision repeat, because if it doesn't, the Comments would come out short and the file would have fewer pages.